When a subproject has no task in the journal and something waits for it, the "No date to start from" refusal says the journal's date gives no start, but not why. The journal's date is there, just before the days a solve can date. The message should show that date and the range a solve covers, so the planner knows what to change.

NoStartText currently lists three things that fail to place the standing task: a dependency of it, a dated task of its project or a project above, and the journal's date. Putting the journal's date in that list implies it is missing. In the case this refusal covers, the project's journal lies before the days a solve can date, as in the test with a journal of 1/1/1850. So the wording misleads. I keep the first two as the "neither … nor" pair and give the journal's date its own clause, saying it is too early. That clause shows the date through praxel::ShortDateText(standing.Project()->Journal()) and the solve range through praxel::SolveDaysText(). I will use those shared helpers rather than format dates by hand here, so the wording matches other messages.

The header comment for NoStartText should say when this refusal happens. The test for a journal before the first day should pin the whole text, including 1/1/1850 and the range 12/30/1899 to 12/31/9999. Other tests or callers that match the old wording probably need checking too.